Grids and lists format dates separately in several places. The member list turns stored ISO dates into the system's short date form with a private helper. The family grid and the responsibility grid do the same work on their own. Every grid should show dates the same way, in the system's short date form. An empty value should stay empty, and stored text that is not a date should appear as stored. This shared behaviour should be covered by tests.

Right now the member list has a private shortDate that takes an ISO string. It returns empty for empty input, the locale short format for a valid date, and the raw text otherwise. ResponsibilityGridModel has its own shortDate that takes a QDate and returns empty when the date is invalid. FamilyGridModel::cellText formats DobColumn inline. These copies can drift apart, so I want the two overloads declared in shell/textformat.h next to padRight and the other formatting helpers. The string overload should call the QDate one. The three callers then use the shared versions, and the responsibility model includes textformat.h. The header needs QDate, and the source needs QLocale. Database queries are also losing their private texts helpers in favour of one on Database, but that is separate work.

The test should pin down three cases. A valid ISO date such as 2024-02-29 must come out in QLocale's short format, compared against QLocale itself so the test does not depend on the locale. An empty string must stay empty. A non-date like "sometime" must come back unchanged from the string overload. The same input must give an empty string from the QDate overload, because parsing it yields an invalid date.